Between commits, the store file on disk can grow past the end of file that its header records. An interval that writes more than the room set aside at the last commit extends the file with bytes no header counts, and setting room aside grows the file before its maps are written. I want the file to be longer than its header says only for the brief moment while it grows. A process killed at almost any point should then leave a file exactly as long as its committed header says.

Today the growth happens in two places. `SpaceMap::allocate` adds a span whenever nothing fits, and `NodeDatabaseImpl::allocate` then truncates the file to the new `fileEof()` straight away. `setRoomAside` also truncates the moment it adds empty spans, before `writeMaps` and before any header. So the file runs past `ibFileEof` for as long as it takes the next header to land. I'm making `SpaceMap::allocate` return nullopt instead of adding spans, so the node database decides how the file grows. `addEmptySpans` then carries the `kErrStoreWrite` check against maxFileSize. I'm splitting the growth logic into its own source file and updating the header's file list to match. `roomWanted` holds the sizing that `setRoomAside` used to compute inline. `extendCommittedFile` grows the file and commits it before an interval's blocks land past the old end.

The commit side becomes `writeMapsUnderCommittedHeader(eofOnDisk)`. It first writes the maps of spans already inside the old file, then truncates. After that it writes the new spans' maps and, only if a committed NBT exists (ib non-zero), rewrites the header for the committed B-trees with the maps' figures. That means `writeMaps` has to take an explicit list of spans. The room must stay capped by `spansBelowLimit`, so setting room aside never throws near the size limit. The moved growth test should pin that a file read after an interval and before the next commit is exactly `ibFileEof` long. That should hold both when the interval fits its room and when it outgrows it.